Links and files we open in the user's default application probably start that application with GDK's GL turned off, because our own process turns it off to fix repaint glitches in the web view. Handlers we launch should run with the user's normal environment, not our workaround.

Right now make_gtk_platform calls g_setenv("GDK_GL", "disable", FALSE) before any thread exists and before the display opens. Because the last argument is FALSE, a value the user already set is kept. open_with_default_handler passes a null launch context to g_app_info_launch_default_for_uri, so the launched handler, typically a browser, inherits our whole environment, GDK_GL included. I am moving the setting into a small gl_setting helper, turn_off_gdk_gl, so it can remember whether the value came from us or from the user. Next to it, user_launch_context builds a launch context that drops GDK_GL for child processes only when we added it. Unsetting the variable after startup is not an option: by then threads exist, setenv is not thread-safe, and GDK may still read it.

The edge case that matters is a user who sets GDK_GL on purpose. Their value has to stay in our process and in every child. I still need to check whether other launch paths, such as the restart after an update, should use the same context. A test should cover two cases. Starting with GDK_GL unset, a launched child must not see it. Starting with a user-set value, the child must receive that exact value.